Today, after I switch a startup item or browser helper object on or off, the entry goes on reporting its old state until the whole list is reloaded. The switch is made, but the page that asks the entry keeps showing the state it was listed with. Each entry should report what the item actually holds: the state it was listed with at first, then whatever a successful switch left it in. A switch that fails should leave the reported state unchanged, so the page never claims a change that did not happen.

Right now `CMaintStartupEntry::GetState` and `CMaintBHOEntry::GetState` return `m_item->enabled`, read straight from the item info the entry was built on. `SetState` passes the request to the service's `SetItemState` and returns its result, and nothing on the entry side records it. So the entry only knows the state from when the list was made. I should not write into `m_item`, because it is a const pointer into the service's listing.

I'll give each entry its own `m_state` member. It starts from `item->enabled` in the constructor, and `SetState` updates it only when `SetItemState` returns nonzero. I'll normalise the stored value to 0 or 1 with `state ? 1 : 0`, so any nonzero request reads back as enabled. A failed switch leaves `m_state` alone. The alternative is to ask the service for the state on every `GetState`, but that would cost a lookup per call, and I'm not sure the service interfaces offer such a query. A per-entry copy matches how the entries already hold everything else. For the BHO entry, the state belongs to the one user SID the entry carries, so the copy fits there too.

The headers need the new `DWORD m_state` fields, each with a short comment saying what the field holds. A test should use a fake list service and check three things: a fresh entry reports the listed state, a successful switch flips `GetState`, and a refused switch (returning zero) leaves it as it was. It should also check that a request like 2 reads back as 1.